On Linux with a localised desktop, the user's own folders (for example ~/下载 for downloads) are not recognised. The folder screen does not describe them as the downloads, music or video folder, and the large-folder move does not refuse them as it refuses ~/Downloads. They should be recognised and protected like the English-named ones.

Today classify in FolderClassifier matches only the folder's last name against the exact-name table, so "Downloads" gets its row but "下载" does not. On the move side, refusedHomeFolders is a fixed list of six macOS names. isProtectedFolder checks only the protected-path rules, so the screen does not mark a user folder as protected. Rather than grow the name table with translations, I want the desktop to report its user folders through Platform::homeUserFolders. Each entry carries a path relative to home and the table row it should be classified as. That lets classify check "is this exactly home/relativePath" before the name match.

Pictures has no table row, so its classifiedAs is empty and it falls through to the name rules. The header comment needs to state the new first rule. Classification reads the user folders afresh on each call. Tests should pin down that a localised user folder classifies as its mapped row. Under the macOS testing switch, the same six folders should still hold.